Compiler messages from the script compiler reach the host only as formatted text: OnErrorMsg gets a line number and a code-page-932 string, and a fatal abort carries only what(). An editor or IDE that wants to underline the offending token, or to react to a kind of error, has to parse that text, which breaks when the wording or language changes. The host should get each message as structured data: a stable kind that does not depend on the wording, the line, the byte offset, column and length of the token it concerns, the names or tokens it mentions, and the exact text it gets today. This should work for both reported and fatal messages.

Right now `Fatal(const std::string&)` builds a "%3d," head, appends a CR LF and a slice of the remaining source as context, and throws a plain `ScriptAbort` built from that string. `Report(int line, const std::string&)` formats "%3d:" plus the text and hands it to `OnErrorMsg`, or throws if nobody listens. `FoldError` does the same for a constant division by zero, and it remembers only `divideByZeroLine_`. None of these keep the kind of error, the token, or the names it interpolated. So all the information an editor needs is thrown away before the message leaves the compiler, and the text can't be relied on because the wording comes from `Msg()` and can vary.

I'm adding one code per message text to a `MessageCode` enum, plus a `MessageCodeName` that gives short kebab-case names for tools. I'm also adding a `ScriptMessage` struct with code, fatal flag, line, offset, column, length, args and text. The text has to stay byte-for-byte what `OnErrorMsg` receives or what `what()` says today, so existing hosts see nothing different. `ScriptAbort` gets a constructor from a `ScriptMessage` and a `Message()` accessor. I keep the inherited string constructor so aborts raised elsewhere still work; for those the message text is simply empty. For reported messages I add an `OnMessage` callback that runs before `OnErrorMsg`. The "nobody listens" abort should fire only when both callbacks are empty. I considered parsing the formatted string back into fields, but that is exactly the fragility I'm trying to remove. The data has to be built where the context is known.

The place comes from a token, so `Fatal` and `Report` take a `TScrItem`. `Fatal` gets an overload that defaults to the lexer's current token. `Place` works out the offset in two ways. If the token's `Text` view lies inside `source_`, the offset and length come from the view directly. Otherwise it falls back to `Start`, using an end position: the lexer's `Position()` when the token is the current one. The length is clamped to the source size and is 1 if nothing better is known. The column counts back to the last CR or LF, so it is a byte column, which matters for two-byte CP932 names. Decoded strings are a trap: their `Text` is a copy, not a view into the source, so `ReportTooLarge` clears `Text` and places at the start. The divide-by-zero operator is saved in a new `divideByZeroAt_` with its text cleared, because by the time `FoldError` runs the token list has moved on.

Args carry the interpolated pieces in code page 932. For a duplicate label they are the name and the earlier line number. For a stray argument they are the call name and the offending token.

Every other call site of `Fatal` and `Report` in the parser and generator must move to the new signatures and pick a sensible token and code. The old signatures go away, so the compiler will find any I miss.

The test should compile small scripts and take the first message, either through `OnMessage` or from the caught abort. It should check the code, the column, the length, and the args after converting them to UTF-8, and check that the text equals what `OnErrorMsg` printed or what `what()` returned. Cases to cover: indentation, a multibyte name, quoted jump targets, a negative literal, `@300`, division by zero, and duplicate labels. For duplicate labels, the checking order means the first definition is the one reported.